When the CHM help file is missing, pressing F1 or choosing Help only shows a notice saying the file cannot be found. On most desktops there is no CHM file and often no CHM viewer either, so users get no help at all. Help should still appear in that case. The program should show its own help pages inside the application, opening the page for the current window or topic when one exists and the contents page otherwise. The CHM path should keep working unchanged when the file is present. Separately, the test hooks for the help folder and program starters leak between tests and should restore their previous values.

Right now showHelp looks up helpFilePath(). If the path is empty, it posts the "ヘルプファイル「…」が見つかりません。" notice and returns. Otherwise it tries xchm, with a --contextid when the topic is above zero, then kchmviewer and uchmviewer, then QDesktopServices::openUrl, and finally shows the "no viewer" notice. So a missing file is a dead end. I want it to fall through to help pages bundled with the program and shown in an in-app window. HelpWindow::showPage takes an owner widget and a URL, and I pass it the widget's top-level window as the owner.

The pages live in resources under ":/help/", so they are always present. To pick a page, I first try the window's objectName. That name is probably unique per screen, and a page named after it is the most direct match. If no such page exists, I map the numeric helpTopic through a small "topics.txt" resource of "number name" lines. That reuses the topic ids the CHM already depends on, so screens that only set a topic need nothing new. If neither gives a page, I open "index". I check pages with QFile::exists on the resource path. A topic of zero or less, a missing topics file, or a line without exactly two fields gives no name, and the lookup falls through. One case to be careful with: an empty objectName must not turn into ".html". pageExists rejects empty names for that reason.

I want contentsPage and helpPage to be public statics so tests can check which URL would be chosen without opening a window. The CHM part moves into showChm(file, topic) so showHelp reads as a plain two-way choice. With that, the file-local startProgram and openUrl helpers can go. I replace them with a local lambda and an inline ternary inside showChm, because those helpers were the only users. The viewer order, the arguments and the "no viewer" notice stay the same.

The test seams setHelpFolder and setStarters set global state, and a test has to remember to clear it. I replace them with RAII guards. ScopedHelpFolder and ScopedStarters save the previous values and put them back in their destructors, so nested or failed tests can't leak state into each other. The guards need access to the state struct, so Launch and launch() become private members of HelpLauncher instead of living in the anonymous namespace. The header has to declare them, along with showChm, the new public statics, and the guard classes. The starters guard moves the old functions out and moves them back. That is fine because the new ones overwrite them right away.

Other parts of the project need updating too. The platform test fixture should hold the guards in unique_ptrs and reset them in cleanup. The missing-file row there no longer expects a notice. It should expect an in-app page instead, so I'm adding an "ownPage" column. The resource file needs the help pages and topics.txt, and HelpWindow itself must exist. I still need to check whether any other callers of setHelpFolder or setStarters remain.

The tests should pin down four things. With no CHM file, nothing is started, no URL is opened, and no notice appears, and the page matches the window name, else the mapped topic, else index. Present CHM files behave exactly as before. A topic with no mapping, or a mapping to a page that doesn't exist, lands on the contents page. The guards restore their earlier values when they go out of scope.